A portable x86-64 build of this program is noticeably slower at the per-test-case counting than a build made for the processor it runs on. Only the block reader gets the AVX2 treatment at run time. The rest of each test case is compiled for baseline x86-64 and so never uses the wider vector and bit-manipulation instructions, even on machines that have them. A generic binary should run the whole test case as fast as a native one on capable processors. It must still work correctly on older processors that lack those instructions.

Today `choose` picks `scan` at start-up. When the build pins neither SSE2 nor AVX2, `scan` is `scanavx2` if `__builtin_cpu_supports("avx2")` says so and `scansse2` otherwise. `scanavx2` is a flattened wrapper compiled with `target("avx2")`. The main loop then calls `test()` directly for every case. `test` reads the case and calls `score(n, m)`, and it is built with whatever flags the whole file gets. In a generic build that means baseline x86-64. So the counting never sees AVX2 or BMI. On top of that, the reader itself is only built for `avx2`, not `bmi`/`bmi2`, so any bit scanning or bit extraction in it falls back to slower sequences.

I want to extend the existing dispatch idea rather than invent a new one. A second function pointer `one`, defaulting to `test`, is set in `choose` alongside `scan`. `testavx2` is a one-line `target("avx2,bmi,bmi2")`, `gnu::flatten` wrapper around `test()`, just like `scanavx2`, so the compiler inlines `test` and everything it calls under the wider target. `main` then calls `one()` instead of `test()`. I considered target_clones or function multiversioning attributes, but the file already follows the wrapper-plus-pointer pattern. Keeping one pattern is clearer, and it keeps the choice made once up front rather than in an ifunc resolver.

Flatten pulls everything reachable into the wrapper, and that includes `die`, `fault` and `flush`, which would bloat it pointlessly. I mark `die` and `fault` `noinline, cold` and `flush` `noinline` so they stay out-of-line and off the hot path. Since `scanavx2` and `testavx2` now assume BMI and BMI2 too, the CPU check has to require `bmi2` as well as `avx2`, both in the pinned-AVX2 branch and in the runtime branch. I store the combined check in one `bool` so `scan` and `one` always agree. Checking only `bmi2` and not `bmi` relies on every BMI2 processor also having BMI1, which holds in practice. In the pinned-AVX2 case `one` must be set to `testavx2` too. The "this processor lacks AVX2" message stays as it is even though BMI2 is now part of the test. `test` needs a forward declaration ahead of `one`, and `testavx2` needs one under the same `X86 && !PIN_SSE2` guard that surrounds its definition. Under `PIN_SSE2`, NEON or plain builds, `one` stays `test`.

One thing to check: `test` may call `scan` through its pointer rather than inlining it, so flatten will not reach across that call. That is fine, because `scan` is already the AVX2 variant.

For testing, output must match byte for byte between the AVX2 path and the fallback. Ideally I'd run both paths over the same inputs, including fault and `die` exits, and check that the error text and exit status do not change. A build with PIN_AVX2 on a machine without BMI2 should refuse to run.